Grouping a big library into albums is slower than it needs to be. After the albums are made, the list code has to find each album's tracks again in the source list by building a table of track ids. It also waits while the grouping's working data is freed on the main thread. Callers should get each album's tracks as positions in the input straight from the grouping, so that large libraries group faster.

Right now albums() takes only the track list and returns albums. Its groups of indices into tracks, already in each album's sorted order, are built internally and then discarded. ListCache::group() then hashes every source id to rebuild groupMembers. It tolerated -1 for tracks it could not find, and it probably mishandles repeated ids. I'll add an optional out-pointer defaulting to nullptr, so existing callers keep compiling and the data that already exists is simply moved out. I prefer that over a second function or a changed return type. Because the pointer points to a std::vector of vectors, the header needs <vector>.

On the grouping side, the facts and memos for large inputs (n > stretchSize) can be released on a pool thread. ListCache still needs uniqueIds, which it can get by sorting the raw id bits. albumOfTrack can be built lazily on first use. Tests should check that every index maps to the album's own track, in order, including a large reversed-folder case.